In `pair_check`, the code that builds the expected pair is copied into both branches: borrow the constant if there is one, otherwise pack `first` and `second`, and fail if that fails. I want that logic written once so the two branches cannot drift apart. The behaviour must stay the same, including that a matching tuple result never builds a pair.

Right now `pair_check` handles exact tuple results with `tuple_equals_pair`. It builds the expected pair only when that check reports a mismatch, then passes it to `check_failed`. Any other result always gets a pair, passed to `equal_check` so that its own `__eq__` sees a real tuple. Both branches repeat the same three steps. They call `Ref::borrow` on the constant, which may be null, then fall back to `PyTuple_Pack(2, first, second)`, and return `fail(a, s)` if the pack fails.

I will put this in a local lambda that captures by reference. It borrows the constant when one is present and otherwise steals a fresh pack. Each branch calls it only at the point where it needs the pair. I am not building the pair once at the top of the function. That would allocate a tuple on every matching tuple result, which is probably the common case, just to throw it away.

Edge cases stay as they are. A null constant still means a pack. A failed pack still goes through `fail` with the Python error left set. `Ref::borrow` is no longer called with null.

Tests should cover four things:
- a matching tuple passes;
- a mismatch reports the result together with the expected pair;
- a supplied constant is the object that gets reported;
- a non-tuple result's `__eq__` receives a two-element tuple.